Held control evaluations, the cheap ones that fill a chunk between full evaluations, now also carry the pitch work and the drive make-up, so they can skip recomputing what has not moved. The equivalence tests do not check this. Nothing shows that routing the LFO to pitch, detune, beat, spread or drive with auto make-up gives the same output in long blocks as when every evaluation is a full one. Nothing covers a drive shape that changes again while the previous shape's crossfade is still running. These paths need test coverage so that a stale memo shows up as a test failure rather than a subtle pitch or level error.

HeldEvaluationsGiveWhatFullOnesGive renders the same notes two ways. One uses long blocks with held evaluations. The other uses blocks where every evaluation is a chunk's first and does all the work. It then expects matching bits past each note's first samples. Its cases cover settings that change and smooth mid-note, follow mode, the reese lock, absolute-mode routes and the amp. None of them routes anything to the pitch side. Until now that did not matter. But pitchControls is getting a held flag, and the voice keeps the last worked-out frequencies (glidedNote, f0, f2a, f2b) so a held evaluation can reuse them. Without pitch routes the test cannot tell whether reuse is correct.

I add three cases to the existing list. The first sends the LFO to destinations 7 and 10, which the case names call pitch and detune, with small depths. A pitch route moves the frequencies while glidedNote may stay put, so a memo keyed only on the glided note would fail here. The second switches detuneMode to 1 with osc2DetuneHz at 3, and routes the LFO to 24 and 25, the beat and the spread. Hz detune probably takes a different branch from ratio detune, and it needs its own coverage. The third routes the LFO to destination 2, the drive, with driveAutoMakeup on. The make-up now has its own record of the drive shape it was computed for, makeupDriveMode, and the make-up depends on the drive amount, so a moving drive has to refresh it during held evaluations. All three cases reuse the shared changes list, so settings also change mid-note in each.

The second test, SweptFilterAndHeldMultibandGiveWhatFullHandOversGive, changes the settings once at changeAt, 12000, and renders the rest. A drive shape change starts a crossfade, and the multiband keeps multibandMainMode. The case it misses is a second shape arriving while the first crossfade is still running. That second shape has to wait and then take over partway through a chunk, which is where the held and full handovers are most likely to diverge. I give Case a third settings list, then, applied at thenAt, 12064, 64 samples after the first change. I add a case that sets driveMode to 2 and then to 0 with the multiband on. Every other case gets an empty then.

To make three render pieces easy, I replace the two fixed copies into out with a small keep lambda. It copies a rendered part into out at a given offset. The render then goes: changeAt samples, the change, thenAt minus changeAt samples, the then settings, and the remainder. Cases with an empty then are now rendered in three calls instead of two. Because both sides of the comparison are split the same way, this should not change what they are compared on, but I will confirm that the existing cases still pass. The magnitude check over the part after changeAt stays as it is.

I also update the comment above the first test so its list of covered situations includes routes on the pitch. The new case carries a short comment saying the second shape waits for the first crossfade.

What the tests should pin down is bit-identical output between held and full evaluations under pitch, detune, beat, spread and drive modulation. That includes hz detune and auto make-up. They should also pin down identical handovers when a second drive shape change lands during an active crossfade.